The view page and the runner's per-run lines report the same measurements but print them differently. The page gives sub-sample peaks and delays to three decimals with an HTML plus-minus entity, and milliseconds to four. The runner prints two decimals, a real ± sign, and three decimals for milliseconds. Someone comparing a run line with the page sees numbers that look like they disagree, and the page claims more precision than the intervals justify. Both should use one wording and one precision: two decimals for samples, three for milliseconds, a ± sign, and the same "no interval" text where no interval holds.

The view tests currently get their figures through readReport from report_reader.h, using kViewDefaultWindow and kViewDefaultRate. The page they check prints the delay at 1 kHz as "549.000 &plusmn; 0.0…", a millisecond figure as "3.1276 &plusmn; 0.000…", and the no-interval cases with three and four decimals. The runner has its own withInterval helper. It prints the figure and a half-width rounded up by halfWidthShown to two decimals, writes "\u00b1" directly, and switches to "samples (no interval)" when the interval does not hold or the shown width is NaN. The runner adds milliseconds at "%.3f". So two pieces of code describe one channel in two ways, and they have drifted apart.

The cause is that the wording lives in two places. Patching the page's format strings to match the runner's would only line them up for now. Instead I will move the latency and no-signal wording into a shared words module. The runner's run line will call latencyWords and noSignalWords, and the page will build its cells from the same pieces. The reading side also gets a single home in measure.h. The constants lose their "View" prefix (kDefaultRate, kDefaultWindow, kRunsWindow) because the runner and the command both use them, not just the view. This test file switches its include from report_reader.h to measure.h, adds words.h, and uses the renamed constants in its direct readReport call.

Rounding needs care. The half-width is rounded up, not to nearest, so the interval shown is never narrower than the one computed. I want the page to keep that rule now that it drops to two decimals. The no-interval branch must still cover both a false hasSubsample95 and a NaN half-width, and the test that checks the page contains no "nan" has to keep passing. The ± now goes into the HTML as a raw UTF-8 character rather than an entity. The page probably already declares UTF-8, but that needs a look, or the sign will display wrongly in some browsers.

Elsewhere, the fuzz harness counted reads with a global reportReadings() counter, taking the difference before and after each readReport. With reading moved into measure.h, the count is carried on the figures as figures.readings. The harness then checks that value directly: exactly one reading for a fresh report, and at most two after the capture files are written. Every caller of the old constants and header has to be updated as well, including the view command's help text and the runner's options and help.

The tests should pin the new format down exactly. The delay at 1 kHz reads "549.00 ± 0.0", and 300.25 samples at 96 kHz reads "3.128 ± 0.00" in the subsample-ms cell. The regexes for the interval and no-interval cells expect two decimals for samples and three for milliseconds. The same holds for the sentence under the plot: "sub-sample peak 55x.xx samples (11.xxx ms), no interval.".

The summary JSON keeps the full-precision values, and the test still compares them against the figures read directly. Only the displayed text becomes coarser.